A running installation cannot be stopped. Once it starts, the user can only wait or close the front end, and closing leaves no account of what was done. Users need a way to ask the run to stop between files or components. The run should then end cleanly and report which components were installed and how far each of the others got.

Two related faults make this urgent. First, the run re-reads the chosen list in each pass, so editing it mid-run can copy one set of components and register another. Second, a registration that fails partway leaves some of its databank entries behind.

Today `Run::Go` sizes the progress range from `ChosenCount()`. `CopyPass` and `RegistrationPass` then each call `ChosenCount()` again and `Take(i, ...)` for every index. A window's user who edits the list while events are processed can therefore change what the second pass sees. The copy pass and the registration pass can end up disagreeing about which components this run is installing. Descriptor values such as the install path, the file entries, `Add_to_FS`, the title and the input file are all read through `Read`, which goes to `databank::Query` on the component's own databank. I want these reads not to write the install source. The planner already has a reader that parses the descriptor file directly, so I will move it out as a shared `DescriptorReader`. The planner keeps its variant that avoids the engine's first use, and the run uses the engine's path resolution.

For stopping, the front end gains a `StopRequested()` with a default of false, so existing front ends keep working. The run asks it before each component in both passes and before each file. Unwinding with a private `Stopped` exception, alongside the existing `FrontEndGone`, keeps the loops simple. The alternative is threading a flag through every return. The stop handler marks the result as not finished and stopped, and it still sets the end caption, because the front end is alive. The `FrontEndGone` path stays as it is and touches nothing.

The report needs per-component facts, so the chosen list is taken once at the start into `ComponentOutcome` records. A record holds the files the run came to, how many were copied, whether the file list ran to its end, whether registration was due, and whether it was registered. `CopyFile` and `SetEntry` now return whether they succeeded so these can be counted. The file count is bumped only after the stop check, so it counts only files the run actually came to. For components the run never reached in the registration pass, I compute `registration_due` afterwards from the descriptor, skipping empty names. A read failure there is swallowed, since the component is reported as not installed either way. `DescribeStop` turns all this into a header line, an "Installed:" line and a "Not installed:" line. The last two appear only when non-empty. Each not-installed component says whether its files were copied but it was not registered, or how many files were copied before the stop, with singular and plural handled.

Registration becomes all-or-nothing. The title and input values are checked with `CheckValue` before `NextSerial`, so a value the databank would refuse does not use up a serial. If writing any of the three entries fails, the ones already written are set back to empty in reverse order. A failed take-back is itself noted through `SetEntry`. `registered` is set only once all three entries are written.

Edge cases to consider. A stop during the copy pass leaves later components with no files counted. An index the list no longer has yields an empty name, and the descriptor reader returns empty text for it without error. The progress range is now twice the taken count, with the registration pass one step behind as before.

Tests should cover several cases. A stop requested between two files should give `stopped` true, `finished` false and the right counts, plus the exact `DescribeStop` lines. Changing the list mid-run should not alter which components get registered. A failing second entry should leave the first one cleared. A refused value should write nothing and draw no serial. The planner's results should be unchanged after the reader moves.